The settings pass phrase file keeps trailing spaces and tabs as part of the phrase. Only a final line break is dropped. A stray blank left by an editor therefore gives a different key, and stored values stop reading back. A file holding only blanks is also accepted as a phrase. Trailing blanks and line breaks should be ignored. A file with nothing but blanks should be rejected with an error that names the file.

At present readPassPhrase decodes the file as UTF-8 and chops only '\n' and '\r' from the end. So " spaced phrase \n" becomes " spaced phrase ", with its trailing space kept. A file containing " " or " \t \n" leaves a non-empty string and passes the isEmpty check. I want to strip any run of space, tab, CR and LF from the end only, and keep leading and interior blanks. QString::trimmed would also eat a leading blank and change the key for phrases that start with one, so I keep " spaced phrase" with its leading space. A phrase that did end in a blank will now derive a different key, which is the point. I put the trimming in a shared helper because the command-line settings tool reads its phrase from standard input, and it must trim the same way or the two will derive different keys. The empty-file message should now say the file is empty or only blank, and it still names the path.

The test is renamed to match the new rule. It gains a mixed " \t \r\n" tail case, and the spaced case now expects the trailing space gone. The Thai case stays unchanged. The empty loop adds " " and " \t \n". It also checks that each rejection's message contains the file path, not only that it throws. An accepted input fails with its bytes in hex so the failure can be read.